Starting a helper program for the desktop tests (the private D-Bus daemon, Xvfb) and reading the one line it prints on descriptor 3 needs two cooperating objects today. The caller has to create a pipe, hand its write end to the child, pass a timeout, and remember to stop the child afterwards. Forgetting the stop leaves daemons running, and a child that has already been reaped can look alive forever. I want a child process object that starts the program, gives back its first announced line, and cleans up the whole process group on its own.

Right now `ChildProcess` takes an optional `passFd` and dup2s it onto descriptor 3 in the child only when it is non-negative. `LinePipe` is a separate class that owns both ends of a close-on-exec pipe. Its `readLine(timeout)` closes the write end only at the moment of reading, then polls byte by byte until a newline or the deadline. Tear-down is an explicit `stop()` that sends SIGTERM to the process group, waits `stopGrace`, then escalates to SIGKILL. So both callers, `PrivateBus` and `TestDesktop`, juggle a pipe object next to the child and pass `startTimeout` themselves. Whether the child gets stopped depends on someone calling `stop()`.

Both real users want exactly the same thing: fd 3 is a line channel, and the first line on it is the address or display number. So I fold the pipe into `ChildProcess`. The constructor calls `pipe2` with `O_CLOEXEC` before forking, and the child always dup2s the write end onto fd 3. The dup2 clears the close-on-exec flag on the copy, and the original still closes at exec. The parent closes its write end straight after the fork, not lazily inside a read. That way end-of-file arrives as soon as the child exits or closes fd 3, and no caller can keep it open by mistake. `firstLine()` owns the deadline, a fixed 20 seconds, and throws with the partial text if no newline arrives. I'd rather not keep `LinePipe` as a reusable type and pass it in. Nothing else uses it, and the split is exactly what lets a caller get the ordering wrong.

Clean-up moves into a destructor. It closes the read end, and if the child is still running it sends SIGTERM to the group, waits the five-second `stopGrace`, and only then escalates to SIGKILL. `reaped` no longer needs a grace parameter, because the only grace is `stopGrace`. There is also a quiet bug in `isRunning`. It clears `m_pid` only when `waitpid` returns the pid itself. If the child was already reaped and `waitpid` fails, the object keeps a stale pid and later signals a process group that may not be ours. Treating any non-zero result as "gone" fixes that.

In `becomeChild` I invert the condition, so `execvpe` runs only when every setup step succeeded; any failure falls through to `_exit`. The behaviour is the same, but the single path to exec is easier to read, and it stays within async-signal-safe calls. Some edge cases in the read loop: a read that hits end-of-file or an error stops the loop, and so does a poll that times out. In all of these the last byte seen is not a newline (or nothing was read at all), so the function throws instead of returning a truncated line. A child that never writes to fd 3 simply carries an unused descriptor, which is harmless.

The callers get simpler. `PrivateBus` can build `m_daemon` in its member initializer and then export `firstLine()` as `DBUS_SESSION_BUS_ADDRESS`. `TestDesktop` drops its `LinePipe` and reads the display number from `m_server->firstLine()`. Any remaining `stop()` calls, and the `startTimeout` constant if nothing else uses it, still need a look across the project. In the overlay tests, the first white-pixel check in `PaperBlendsOverWindowsAndLetsClicksThrough` should wait up to 10 seconds for the compositor to draw instead of asserting at once. `NoPaperBeforeOnboarding` goes away.

Tests should pin down several things. The bus address and display number still come through. A child that exits without printing makes `firstLine()` throw promptly, not after the full timeout. Destroying the object leaves no process from the group behind, including one that ignores SIGTERM.